When comparing the device against a dataset, range values that are the same pressure in different units, such as 400 mbar on one side and 0.4 bar on the other, are flagged as differing. Only real differences should be marked. The unit itself should still show as differing.

Right now DatasetComparison::compare sets row.differs when one side knows a value and the other does not. It also sets it when both know it but `equal` on the item's definition rejects the two strings. For a range value that carries a unit item, the raw numbers are compared as written, so 400 and 0.4 count as unequal even when the units make them the same pressure. The row is only about the number. The unit row already reports the unit change on its own.

I'll keep `equal` as the first test. When the row has a unit item, I'll also accept the pair if the two values convert to the same pressure in their units. That check belongs next to the existing unit conversion code, as a samePressure helper. It returns false when either number fails to parse or when the units do not differ as pressure codes, so `equal` still decides those cases. It uses a relative tolerance of 1e-6, since the device keeps these values as 32-bit floats and exact equality after conversion would fail. The known/unknown asymmetry still counts as a difference. A test should write a range in bar, compare it against a dataset in mbar, and check two things: the unit row, primaryValueUnit, still differs, and scaleInHiLim does not.